Whole-screen captures of scrolling screens come out the wrong height. The extra height is worked out from a fixed 20-point status bar plus a navigation bar. That is wrong on devices with a taller status bar, and wrong when no navigation bar shows. The captured picture should have exactly the bars that the ordinary screen render draws. Separately, the last feed card should be able to scroll clear of the tab bar instead of staying hidden under it.

Right now `drawScreen` finds the shown controller. If that controller is a `UINavigationController`, it takes its `topViewController`. It drops the navigation controller when its bar is hidden, and sets the content area below `device.statusBarHeight` plus `UINavigationBar::kHeight` only when a bar is showing. The whole-screen renderer keeps its own constant, 20 plus the navigation bar height, so the two can disagree. I'll move the "which navigation bar shows, and which controller is on top" logic and the bars-height sum out of `drawScreen` into helpers. I'll expose one function, `screenBarsHeight(controller)`, so the whole-screen code uses the same answer. For a nil controller it returns just the status bar height. `renderScreen` rejects nil anyway, but the helper shouldn't crash. This beats copying the hidden-bar check into a second place, where it would drift again.

The whole-screen renderer stretches the screen by calling `setSize`. But `drawScreen` reads `device().size`, so that stretch probably never reached the drawing. I'll set a taller copy of the device instead and restore the original afterwards. The feed's content size also needs room for the tab bar: `IGTabBarView::kHeight` plus the bottom safe-area inset. Tests should pin that feed content size includes the extra 49 points, and that the whole-screen height follows the real status bar and a hidden navigation bar.